Two layout problems show up in the card-file windows. A picker that carries quick-search boxes, like the product picker with Symbol, Nazwa produktu and Nr katalogowy, squeezes its buttons at a picker's usual size until captions such as "Nowy" and "Popraw" lose letters. The sum bar under a list also has a fixed low and high height. When the columns do not fit, the horizontal scroll bar can cover the totals row. Buttons should stay whole, wrapping onto their own row if needed, and the totals row should always be fully visible.

The sum-bar test currently pins exact heights. With columns of 60 pixels it expects the bar to be `SumBarLowTwips / 15` high. After column 2 is widened to 2000 it expects `SumBarHighTwips / 15`, and it expects the sum grid's column 3 to mirror the width of 2000. Those fixed numbers assume the high height always leaves room for a row plus a horizontal scroll bar. That depends on the style's scroll-bar height and on the font's row height, so on some setups the scroll bar sits on top of the totals.

I want the bar's height to follow its content, not a constant. The twip values become minimums. When the sum grid needs a horizontal scroll bar, the bar grows by at least that scroll bar's size hint over its low height. The real requirement is that the totals row is wholly in view, so the test checks that directly. The sum grid must be visible. Row 0's viewport position plus its height must not exceed the viewport height. The row must also be at least one line of the grid's font high. I keep the check on column 3's width because the mirroring of column widths must not regress.

A subtlety is timing. Qt decides whether a scroll bar is shown in a deferred layout pass. So the test has to call `QApplication::processEvents()` after widening the column before it reads the scroll bar's visibility and the bar's height. The sizing code probably needs the same care: it should compute the scroll-bar allowance from whether the grid's content exceeds its width, not from a visibility flag that has not yet been updated. Otherwise the first resize would be one step late.

For the picker, the present layout puts the quick-search boxes and the buttons on one row. At 640×600 there is not enough width, so the layout shrinks the buttons below their size hints and the captions get clipped. Shrinking the search boxes further is not a real answer, since they become unusable. Letting the buttons fall to a row of their own when the combined width does not fit keeps both readable. That is a change in the picker's layout code, which I still need to look at. It probably belongs in the shared card-file base, so every picker benefits rather than only the product one.

The picker test builds a subclass of `TestPicker` that adds three quick-text line edits and two buttons, `cmdNowy` and `cmdPopraw`. It sizes the picker to 640×600, shows it, loads it and processes events. It then expects exactly five push buttons in the picker, so the two added ones together with whatever `TestPicker` already provides, which I should confirm. For each button, traced by its caption, the test checks three things. The button is visible, its width is at least its size hint, and its rectangle mapped into the picker lies inside the picker's rect. That last check catches buttons pushed off the edge, not only squeezed ones.

Edge cases are a picker without quick-search boxes, which should keep its single row, and a wider window, where everything should still fit on one line. The header gains includes for `QLineEdit`, `QPushButton` and `QScrollBar`, which the new checks need.